Two BPF source tests that need a scratch directory (the setuid exec test and the hash storm test) build it under the temp directory from a fixed prefix and the process id. They delete it by hand partway through the test. If the test stops before that point, through a failed assertion, an early return or a thrown filesystem error, the directory and the binaries copied into it stay behind, and a later run with the same pid reuses them. Every path out of these tests should remove the directory. Each run should get a fresh, unique one, created the same way as the other tests' scratch directories.

Today both tests build the directory path by hand from `fs::temp_directory_path()`, a prefix and `::getpid()`, then call `fs::create_directories`, and later `fs::remove_all(dir)` as a plain statement. In the setuid test that removal sits after the wait for exec events and before `ASSERT_EQ(execs.size(), 1u)`. In the storm test it sits after `stormers.stop()`. Anything fatal earlier skips it. The name is only as unique as the pid, so a leftover directory can be picked up again, which is probably why the copy of `/usr/bin/id` needs `overwrite_existing`. The other test files are moving to a shared scoped directory, `test_support::TempDir`, which is created with a prefix and removed when it goes out of scope. I'll use the same thing here rather than add a local guard or a fixture `TearDown`. The fixture's other tests don't need a directory, and a local helper would repeat what the other files are deleting.

So each test declares a `const test_support::TempDir` with its old prefix (`bpf-setuid`, `bpf-hash-storm`) and binds `dir` as a reference to `tree.path()`. The rest of the body keeps using `dir` unchanged, and both manual `remove_all` calls go away. The reference is fine because `tree` lives for the whole test body. I keep the `::chmod(dir.c_str(), 0755)`: the helper probably makes the directory private the way `mkdtemp` does, and the user `nobody` has to reach and run the programs in it. In the storm test, cleanup now happens at scope exit instead of right after `stormers.stop()`. Objects declared after `tree` are destroyed before it, so if `stormers` is declared later, nothing should still be running from the directory when it goes. That declaration order still needs a look.

To check it, I'd run both tests normally and with a forced early failure, and confirm that no `bpf-setuid*` or `bpf-hash-storm*` entries are left in the temp directory. I'd also confirm that the assertions on euid and hash readiness still pass.